Saving a brand-new profile that has an empty secret field fails whenever the credential store is unavailable. The new profile has no stored secret to forget, so this save should succeed. Forgetting a secret on a profile that is already stored should still need the credential store.

In writeTable, each secret field of a profile is sorted into a list. A non-empty string goes to newSecrets, and an empty string goes to forgotten. That happens even when old is null, which means the profile is new to the table. So a fresh profile with a blank password still adds an entry to forgotten. That entry probably drives a credential-store deletion, and when the store refuses or is unavailable, the whole save fails over nothing. I am keeping the split as it is and only gating the forgotten branch on old != nullptr. An empty value with no prior profile then adds to neither list. I am not dropping empty values altogether, because a stored profile that clears its secret really does need the store to forget it.

The test should refuse the store with Unavailable and store CertProfile("plain", ""). That save should succeed, and the profile should be readable afterwards. Storing the same empty-secret profile a second time, now with an old entry present, should fail with Keychain_Unavailable.